When a frame comes from a pipe, FIFO or slow device, the pixel data usually arrives in several pieces. Today show treats the first short read as the end of the file. It reports only that many bytes and draws the rest of the frame black, even though more data was still coming. A frame should be drawn from everything the source delivers, up to the declared size or the real end of the input. The "ret = " line should report that total. A source that really stops early should still draw what arrived and leave the rest black.

Today show reads the two headers, prints the size line, and then reads the pixel data. That last read counts as the whole story: whatever one read returns is printed as "ret = N" and drawn, and everything past it stays black. For a regular file this happens to work, because the kernel usually hands back the whole request. For a pipe or FIFO it does not. A frame of 800 by 480 is 1152000 bytes of pixel data, and a pipe delivers far less than that per read. So a frame streamed in pieces shows only a band at the bottom of the screen. BMP rows are stored bottom-up, so the first bytes to arrive are the bottom screen rows.

The fix belongs in the pixel read. I want to keep reading after a short read until either the declared amount has arrived or a read returns the end of the input. The total then goes into the "ret" line. I considered leaning only on the file's reported size, but that tells nothing useful for a FIFO. The existing pipe test already expects the declared size to be asked for when the source has no size. A loop until end-of-input is the only thing that covers both cases.

Some behaviour must not change. A regular file that holds fewer bytes than declared should still see exactly one pixel read, for what it holds, and no pixel read at all when it holds nothing. The spy expectations in the short-file tests should say that exactly, as the sequence 14, 40, then what the file holds. Elsewhere, reading on after a short read means there can be more than three reads in total. The spy checks for a file changing mid-read and for pipes should therefore require at least three reads rather than exactly three. The pipe test also has to close its writer once the pixel read has taken what was there, or reading on would wait forever. A source that stops early is not an error: the result stays 0, what arrived is drawn, and the rest is black.

For this file I want a test that really streams. A FIFO under /tmp, named with the pid, gets a writer thread that writes the frame in chunks. I use 4096-byte chunks and 100000-byte chunks for the whole frame, plus one writer that stops after the headers and five rows of 2400 bytes. In every case the printed text should be the size line and "ret = " with exactly the bytes delivered past the 54-byte header. The result should be 0. Screen pixel (479, 0) should come from the file's first row. The top-right pixel (0, 799) should hold the colour from the last row when the whole frame arrived, and 0 otherwise.

If the reader ever stops early, the writer would take SIGPIPE and kill the whole test binary. So I ignore SIGPIPE for the test's duration and restore the old handler afterwards, and the writer loop breaks on a failed write. The FIFO is unlinked after the join so that every case starts from a fresh mkfifo.

While here, I want to fold the separate size-report test into the drawing test, so that every drawing case also checks its printed lines. The truncated and impossible-size cases should become one table of refused frames, each with its expected line and a result of -1, and all of them must leave the screen untouched.